A screen-reader player gets no word of what a press did in the Qt build. After a turn they hear only what the focused control says. The game already has a sentence of turn news for each press. In the Qt window it should be spoken once, without interrupting the screen reader and without changing anything the window shows.

The Platform interface is gaining a pure virtual Announce(news). Its purpose is to tell a screen reader what the press did, and each backend does this its own way. For Qt I plan a small widget, NewsNotification, that has no size and is parented to the main window. CreateMainWindow builds it right after the MainWindowWidget. Announce passes the text to it through ToQString. The QtPlatform header keeps a raw pointer, news_, next to the other members. The main window owns the widget, so the pointer must not outlive window_. DestroyWindow therefore clears news_ before window_.reset(), and Announce does nothing while news_ is null, which covers news that arrives with no window open.

The window reports its own description, so a label or a status line that changes visibly would break the rule that Announce changes nothing shown. A widget that draws nothing avoids that. The widget must also take no focus. Otherwise it would enter the tab chain, which now follows the order the controls were created in. A test should check that Announce before CreateMainWindow or after DestroyWindow does not crash, and that the tab order is the same as before.